The benchmark's second figure, "take added -> received by each of 100 stream clients", starts its clock when the record button is pressed, not when the take reaches the take log. The client latency therefore includes the window's own work of adding the take, so it does not measure the event stream alone. Its "baseline" reads the same press-to-announcement span, so the two lines cannot be told apart. The client figure should start when the take log announces the new row. The press-to-take-added time should be reported beside it as the window's own cost. The header description should match.

Today the loop sets addedNs = nowNs() just before table->recordButtonPressed(). The rowsInserted handler on table->takeModel() pushes (nowNs() - addedNs) into announced. The client-side reading probably also subtracts addedNs. Both figures then start at the press. The client number absorbs however long the window takes to create and insert the take. The 50 ms p99 comparison is then judged against something that is not the stream's latency. The "baseline" line is not a baseline for the stream at all. It is just the press-to-insert slice of the same path.

I want the clock for the clients to start at the moment the take log announces the row. I am keeping a separate pressNs for the press. The rowsInserted handler becomes the point where addedNs is stamped, and it records addedNs - pressNs into announced. That number becomes the window's own work before the take exists. I'd rather move the stamp into the signal than try to subtract the two series afterwards. Per-take subtraction of percentiles isn't meaningful, while stamping at the signal gives a clean start per take. Before each press I still set addedNs = pressNs. That way, if a client message somehow arrived before rowsInserted fired, the reading falls back to the old press-based span instead of reading a stale value from the previous round. I should also check whether the second recordButtonPressed (the stop) inserts a row too. If it did, announced would gain an entry measured from the earlier press.

The printed label changes to "baseline, press -> take added:" and the file's header paragraph for measurement 2 is reworded to say the same. The client line and the p99-against-50 ms line keep their wording. Running it, the client figures should drop by roughly the press-to-added time. The announced series should hold one entry per take, so 50 with the fixed 50 rounds.